The `edit` command of quillet-host can open the editor, take a screenshot and exit cleanly, but a user cannot script a session with it. There is no way to click on the panel at a chosen time, set parameters, feed in MIDI from a synth, or save the resulting bank. That means the hardware-synth workflow can only be tried by hand: open the drawer, turn learning on, let the synth's controller arrive, then keep the bank. That workflow should be runnable from the command line. `edit` should accept `--click`, `--set`, `--midi-in` and `--save-bank`. Malformed values should be refused with an error naming the option and its form, as `run` does.

Today `edit` is driven only by the editor host. It opens the plugin's window in the selected host style, can screenshot it, and ends. The `run` command already knows `--set`, `--midi-in` and `--save-bank`. Its malformed-options test shows how those are refused: a short message and exit code 2. `edit` shares none of this. So the new drawer controls (learn, spacing, settle) cannot be exercised together with real input, and the bank that learning writes can't be checked in a scripted run. I want `edit` to take the same option texts, so a user moving between the two commands doesn't meet two dialects. I'll reuse `run`'s parsers and its "`--option` wants …" error wording rather than write a second set. That is why the refusal test only checks for the substring `option + " wants"`.

`--click` is the truly new form, "x,y@seconds", a pointer click at panel coordinates at a given time. The parser must reject a wrong separator ("50;231@1") and a missing time ("50,231"). For `--midi-in` I keep `run`'s "milliseconds status data data" form. "100 07 64" should fail, probably because 07 is not a status byte; I still need to check that the shared parser catches this rather than letting it through. A bare "232" for `--set` has no value and must fail too.

Timing is the delicate part. The clicks at 0.3 s (the tab at 50,231) and 0.7 s (the learn switch at 30,252) must land before the Control Change at 1100 ms. The run must also last long enough, 1.6 s, for the learning thread to store the strip before the bank is saved on exit. The save has to come after the editor's session ends, from the plugin's current chunk. `--set 232=0.4` sets the spacing. The chunk then carries the extension past the base 35328 bytes, 43544 in all, with the spacing at offset 35328+8 reading 100.

The end-to-end test reads the saved file back with `ReadPresetFile`. It asserts the chunk size and the spacing. It copies the head of the chunk into a `VSTPluginProgram` and checks strip 0. B2 4A 28 should be learned as channel 3 (the status byte's channel plus one), with number 0x4A+1 and value 0x28+1, matching the one-based stored bytes the learning tests use. The bank file is removed before and after the run. A second test walks through the malformed cases and expects exit 2 and the option's form in stderr for each.